The command-line tool keeps its own hand-typed copies of things the rest of the program already defines: volume units, batch encodings, table formats and kinds in help and "use X or Y" errors, and the labels of the volume figures. The vcf and volume commands also validate and compute on their own rather than the way the window does. These copies drift whenever a unit, encoding or label changes. Help, error text and refusals should come from the same lists and the same volume procedure as the window and batch, with identical output. Tests also need a way to list each command and its options.

Today every choice a command accepts is spelled twice: once in the parser and once in a literal string. The batch help is a constexpr string naming "utf-8|cp932|utf-16", the volume help names "L|kL|m3", the table help names "csv|html" and "density|vcf", and each error repeats the list in prose ("use L, kL or m3", "use csv or html"). RunVolume validates through AcceptVcfOperands, parses the fourth operand with ParseVolume, and prints kVolumeMessage itself. It then builds its text from hard-coded, space-padded labels. Writing is spread over four helpers, Write, WriteText, ReportWriteError and WriteResult, and two of them repeat the same flush-and-ferror check.

Other parts of the program now take these names and procedures from one place. The batch reader builds its column names and added headings from kQuantityNames. The volume dialog calls ConvertVolumeTexts so its refusals come in the core's order: density at 15 degC, then temperature, then volume. If the CLI keeps its own copies, a renamed key or a new unit changes the window and the batch output but not the CLI. The help would then offer values the parser refuses, or hide ones it accepts.

For the option values, I'll keep a small ordered table of name and value pairs per option. One lookup parses it, and one joiner lists it. The join takes two separators, so "|" gives the usage line and ", " with " or " gives the error sentence. A map or the existing if-chains would lose that single ordered list. Units come from kVolumeUnits, and encodings presumably from a function the batch side exposes; I still need to check that it exists with that name and signature. Batch help now concatenates at run time, so it becomes a function, and the command table passes BatchHelp directly.

The vcf and volume commands will call ConvertVcfTexts and ConvertVolumeTexts. These return a converted flag, a message and the formatted texts, so a refusal is just the message on standard error and exit status 1. The volume figures are printed from kQuantityNames keys, padded to column 13. The old labels "vcf", "volume15", "mass_vacuum" and "weight_air" all end their padding at that column. So the output stays byte-identical only if those keys are exactly those words, and I have to check that. A key of more than 13 characters would break the padding arithmetic, because the size subtraction is unsigned. In the CSV form the header is the four keys followed by volume_unit and mass_unit, and the decimals default to the unit's own.

Errors and write failures go through the shared reporting helpers: Say for prefixed messages, WriteAll for whole outputs, WriteFailed for the table writer's error number. UsageError still puts the "Try 'densimo-cli … --help'." hint on its own line. The open failure in batch becomes a Say with the command, path and reason. I need to confirm that Say writes the same "densimo-cli: " prefix and colons, and that WriteAll stays quiet on EPIPE and returns exit status 2 as the old code did. Otherwise `| head` would start printing noise.

I'll also export a list of each command with its value options and flags, built from kCommands. Tests can then check that every option the parser knows appears in that command's help. Tests should pin: the unknown-value messages, still "use L, kL or m3", "use utf-8, cp932 or utf-16", "use csv or html" and "use density or vcf"; volume text and CSV output identical to before; refusal order matching the window for a bad density, temperature and volume together; exit status 2 with no message on a closed pipe; and the command list matching what the parser accepts.